When the box transmits on an antenna marked receive-only, the panel does not show it. The alarm needs a look of its own that looks like no other state. The test helpers that read a button's look back from its style sheet and name it must recognise that new look, so end-to-end tests can check that the alarm appears on the right button.

Right now this helper's lookOf loops over a fixed list of looks: Neutral, Held, Highlight, Red and Green. It compares the widget's style sheet with PanelLook::styleSheet for each one and returns the look that matches. lookName turns a look into a readable string and switches on every enumerator, Keep included. Once Alarm joins the enum, a button carrying the alarm sheet matches none of those sheets. lookOf would then fall through to whatever it returns after the loop. The switch in lookName would also miss a case, which probably draws a compiler warning.

I'll add Alarm to the loop list and give it the name "Alarm" in lookName. That matches how the row helper and the styleTexts test in the other test file are extended. Building the list by hand is how the code already does it, so I keep that instead of iterating over the enum's values.

Tests should pin down two things. A button drawn with the alarm sheet must read back as Alarm. When the alarm ends, the next state's look must read back again, because the alarm is drawn over the state's own look.